Files and folders the client writes locally, such as stored events, downloaded files and server responses, currently get whatever permissions the process umask allows. Under a permissive umask other users can read them. Make them owner-only: files readable and writable only by the owner, and newly made data folders accessible only by the owner, regardless of umask.

Right now replaceFile opens a QSaveFile and writes it. The final file gets the default mode that the umask leaves. Folders come from QDir().mkpath, in storeEvent here and in LogConnection::send, and mkpath also defers to the umask. So with umask 0 the holding files come out world-readable, and the data folder and its parents come out world-accessible. I could clear the umask around each write, but the umask is process-wide, so that would change behaviour for unrelated code. Instead I set ReadOwner|WriteOwner explicitly on the QSaveFile right after open. If that fails, I fail the same way a failed open does.

For folders I need one shared helper in a new PrivateFiles unit, used by both storeEvent and LogConnection::send. Every level it creates should be 0700, not only the leaf. Folders that already exist probably should be left alone. Writers that don't go through replaceFile still need a look. The test sets umask 0 and downloads into a fresh nested data path. It checks that each new folder is 0700 and that the holding file is 0600.